During the wait for the printer's BSP face, a stale run-time record left over from the first detach can trigger a second DFU_DETACH. If the printer has meanwhile reached DFU mode, that DETACH and its reset send it back to its application. The printer should be detached again only if it really returned to RUN mode.

In UltimateBspWait, when DetermineDeviceMode reports DfuApp and we have not yet detached again, the code sleeps kSecondDetachDelayMs and then unconditionally logs "Printer came back in RUN mode..." and calls m_manual.OnDetach(). The DfuApp seen may just be the record of the face we detached, not yet gone from the list. After the sleep the printer may already be in DFU mode, and a DETACH plus reset then bounces it back to its application.

Rather than dropping the second detach, I keep it but look again after the delay. I refresh with CheckDeviceInfo and detach only if the mode is still DfuApp. Whether or not I detached, I check once more and return true right away if the DFU BSP face is there, so an arrival is not lost to the outer loop. The test unplugs the run-time face and plugs a Tarrow DFU face. It should pin down that the DFU face gets no DETACH and that no "came back in RUN mode" trace appears.